Some test code does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Long assertion calls are wrapped in the middle of their argument lists when they would fit on a single wider line. This makes the tests inconsistent with the rest of the codebase and creates noisy diffs whenever someone reformats. The tests should follow the configured formatter's layout without any change in behaviour.

In the batch-run tests, Lanes::Finish is written as a single-line function whose body calls ui_thread::ProcessUntil with a 60-second limit. The assertions in OneOverwriteQuestionAtATime and StopEndsEveryLane wrap the ProcessUntil call after the lambda and indent the std::chrono::seconds(30) argument to sit under the opening parenthesis. That layout is not what the formatter produces for this project. The formatter probably allows a longer column limit and disallows short functions on one line. A neighbouring test file shows the same pattern, with Settle and an EXPECT_EQ on Seen.Events, so I am treating this as a formatting sweep and not a one-off.

The fix is purely mechanical. Finish gets its body on its own line. In each wrapped EXPECT_TRUE or ASSERT_TRUE, the whole ProcessUntil call moves onto one continuation line after the macro's opening parenthesis. Nothing about the lambdas, timeouts, or conditions changes: Waiting() > 0 || open > 1 stays as is, and so does the two-view Started check. I would rather run the formatter than hand-edit, so the result matches what it will produce next time. Any other files it touches should be committed alongside these. No new test is needed. The existing tests should simply still pass, and the formatter's check mode should report these files as clean.